The end-of-stage screen's restart and quit prompts keep their own copy of the save screen's yes/no question layout: positions, fonts, colours, sound table and yes/no text ids. The two copies can drift apart, and the prompts are meant to look alike. Both screens should build their questions from one shared layout.

Today the save screen builds its two prompts with a private Prompt(nQuestion, boYesFirst) inside an anonymous namespace. It centres them at 0.5, puts the question at 0.45, colours the question yellow and the choices grey with white for the current one, and uses the pause menu's first sound table. The end-stage screen has its own Prompt(nQuestion). It fills a DK_PROMPT_BOX field by field with the same layout, its own kTextYes/kTextNo and kYellow/kGrey/kWhite, and always sets "no" first. That is duplication, and a change to one screen's look would silently miss the other.

I'll lift the save screen's builder out of the anonymous namespace, name it SaveGame_QuestionBox, and declare it in the save game header with a comment on the layout. gSavePrompt and gOverwritePrompt then use it, and the remaining helpers stay file-local. The end-stage OpenPrompt calls it with FALSE, so "no" stays the default there. Its local builder, the yes/no ids and the colour constants go away, and the comment on the restart and quit ids shrinks to match. I keep it as a value-returning function rather than a shared const, because the end-stage gPrompt is mutable and DkPromptBox_Open keeps its address while open. The pointer fields of the shared box need a look to confirm they match what the end-stage copy set. A test should check that both screens' prompts carry identical positions, fonts and colours, and that the end-stage prompt still chooses "no" first.